Accepting the quick-combat result against a neutral town's guard is untested, and it needs to behave correctly. Today only declining is checked: the battle screen then opens against the same guard. Accepted, the town should change hands to the attacker, the guard should be gone, and the hero should keep exactly the survivors the preview showed, with any stack that fell leaving its slot empty rather than holding a zero-count creature. Separately, the check that a town's surviving defenders go back to their own garrison slots is too weak to catch a slot mix-up, and it should be tightened.

The quick-combat test for a town's guard gives the hero ten dragons (id 23) and a guard of 12 creatures of id 6 and 2 of id 9. It checks that the preview lists every guard stack as a casualty, then presses n and confirms the battle screen opens with the guard as defenders. The accept path is never exercised, so nothing pins down what happens to the town, the guard, or the hero's army when the player takes the quick result. That path probably runs separately from the full battle's write-back, so it needs its own check rather than relying on the garrison test.

I want one test body that covers both answers. I'll loop over accept and decline with a SCOPED_TRACE, rebuild the game each pass with make_battle_game, and keep the shared preview checks. To make "a fallen stack leaves its slot empty" observable, I'll add a second stack to the hero, a single creature of id 0, which very likely dies. Before pressing a key I'll copy quick.result.attacker_survivors. After y, the battle should be closed, castles[0].owner should be 0, garrisons[0] should no longer be live, and each of the hero's first two slots should hold its original id and the surviving count, or EMPTY_ID with count 0 if the survivors are zero. The decline checks stay the same and go after a `continue` in the accept branch. If the accept path currently leaves a dead stack's id in place, or doesn't apply the survivors at all, the production code still needs a look and a fix.

The garrison test that fights a walking-in hero has a weakness. The town's slots hold goblins (id 6, 30) in slot 0, an empty slot 1, and ogres (id 9, 4) in slot 2, and the expectations allow either stack to be wiped out. If the write-back confused compacted defender indices with garrison slot indices, a case where slot 0's stack had died could hide it. I'll swap them so the 4 ogres sit in slot 0 and the 30 goblins in slot 2. Defenders[0] then becomes the ogres and defenders[1] the goblins. I'll assert that the ogres survive and expect slot 0 to be exactly {9, ogres}. A stack that is known to be alive in the first slot means any shift toward the empty slot 1 would show up. Slot 2 keeps the goblins-may-have-fallen form, and slot 3 still expects {7, 0}, a creature id with no one in it.

The ASSERT_GT on the ogres is a test-design dependency. If the balance ever changed so the hero could kill all four, the test would fail loudly with a message instead of silently losing its meaning. That is better than quietly weakening the check.

In the artifacts test, a bare `if (road == OutcomeSurrender) EXPECT_GT(price, 0);` sits on one line. gtest's EXPECT macros expand to their own if/else, which can draw dangling-else warnings. I'll add braces, which changes no behaviour.

In sum, the tests should pin down four things. Accepting a town preview transfers the town and removes the guard. The hero's slots match the preview's survivors slot by slot, and zero survivors means EMPTY_ID. Declining still opens the real battle against the unchanged guard. A town garrison's survivors return to their original slot positions.